The data file fuzzer only checks that an opened file encodes, saves, and reads back to the same bytes. The configuration text form (*.yaml) is now something users export and import. The fuzzer should also confirm that any file that opens survives text export and re-import byte for byte. Otherwise edits made through text could silently change a configuration.

Today the fuzz target opens the input and encodes it. It saves to bytes, decodes those bytes again into reread, and requires that BytesOf(reread) equals saved. That pins the binary round trip, but nothing exercises ExportConfigurationText and ImportConfigurationText. The command line tool will probably lean on that pair for text export, import and diff. If a field is dropped, clamped or rewritten during export, only a user comparing files would notice.

I'll extend the same target rather than write a separate text fuzzer. By that point reread is a file that is known to be good and to save stably. I export it, import the text with builtInEnglish, require that the import reports ok, and require that BytesOf(text.content) equals saved. Refused inputs have already been sorted out earlier, so any import failure here is a real bug. I also need to include app/configuration_text.h and update the header comment to mention the text round trip.